Today, when the app's local data folder can't be resolved, the UI commands quietly fall back to an empty path and open the database relative to wherever the process is running. They should fail with a clear "Failed to get database connection" error instead. Every command, including scheduled jobs, should also open the same data folder that the database layer itself uses.

Today the transfer commands call db::get_connection(app.local_data_dir()). On the desktop side, local_data_dir() turns a missing platform directory into an empty std::filesystem::path through value_or. get_connection already accepts an optional and reports "Failed to get app local data directory", but it never sees an empty optional, because the path has already been flattened before it arrives. The scheduler has a related issue: open_scheduler hands the raw directory to JobScheduler::create. I'm changing AppHandle so local_data_dir() and roaming_config_dir() return std::optional. DesktopApp then returns db::desktop_data_dir(), which is the same source db::get_connection() now uses.

I don't want every command re-checking the optional and building paths itself, so each call site goes through one small helper, open_app_db(app). Each command keeps its existing "Failed to get database connection" message. open_scheduler opens the connection through that helper and hands it to JobScheduler::over. Several other places also need updating: the test and bench AppHandle subclasses, the tray setup, which now needs the data dir passed in, and the status and jobs command files. A test should use a handle whose local_data_dir() is std::nullopt and check that list_transfers returns the connection error and creates no file.